The song-tag tests only confirm that real-world files load and round-trip their frames. They never check that the title and artist come out right. We want a test over the tinytag sample files that compares title and artist with the values that project's own tests expect. It should cover ID3v1-only files, ID3v2.2, v2.3 and v2.4, and Latin-1, UTF-16 with and without BOM, big-endian UTF-16 and UTF-8 text. A decoding regression in any of these should then fail loudly.

The current real-world tests prove that every frame and the audio survive a read. They say nothing about whether the decoded text is correct. A wrong encoding path, such as Latin-1 being taken for UTF-8 or UTF-16BE bytes being swapped, would still pass. I'll add a table-driven test that reads each tinytag file with ReadSongTag, asserts Ok, and compares Tag.Title (optional, so compared as value_or("(none)")) and Tag.ArtistName against expected strings. SCOPED_TRACE on the file name tells me which case failed. Like the neighbouring tests, it skips when TARQ_TESTDATA_DIR is missing. The cases should include non-ASCII text in several scripts: "Björk" in Latin-1 from a v1-only file, Japanese in a v2.4 file with a null byte in its genre, and "Gran día" in UTF-8. There should also be a v1 file with an empty artist, which pins down that a missing artist reads as an empty string.

This test drives the id3lib backend's Frames() over many more files. That exposes a problem already there: the iterator from CreateIterator() is held in a plain std::unique_ptr, which deletes it through the base class. id3lib's iterators have no virtual destructor, so the delete names the wrong size. Since the concrete iterator only holds list positions, a custom deleter that just releases the memory with ::operator delete is enough. Probably sized-deallocation checks would otherwise flag it under sanitizers.